The document header has moved from host/doc.h to host/doc/crdt.h, so the fuzz target that exercises change decoding and application no longer builds. It needs to compile against the new header and keep building the same base document, the same seed changes and the same checks. The fuzzer has to keep running so the CRDT apply path stays covered.

The fuzzer includes "host/doc.h" and uses the vumo_ui::doc namespace through a local alias. It builds a cached base with a static lambda: a document made by actor 0xA0, plus its encoded changes and seeds. LLVMFuzzerInitialize writes those seeds to files under FUZZ_WRITE_SEEDS. LLVMFuzzerTestOneInput applies the fuzzed change to an empty document, then replays the base changes into a fresh document and applies the change again. The header now lives at host/doc/crdt.h in the same namespace, so switching the include should be the only fix the build needs. The types used here, Document, apply_encoded and actor ids, still need a check against the new header.

While touching the file I also rename the helper base() to base_document(). A function named base sits close to the base:: namespace that the new header relies on (base::Result, base::to_hex), and the new name says what the function returns. Its call sites in the seed writer and in the replay loop must follow the rename. Behaviour should not change. A quick fuzz run plus a seed dump should show the same change_N files, and every base change should still apply with the "base" check holding.